Readers throughout the code still reach straight into the document's row-pool arrays and work-area rows, indexing them raw. We want every reader to go through the document's own read interface instead, so the storage layout can change without touching printing, search, pricing and tests.

TotalPages walks the pool from 0 up to d.m_PoolGyouCount. It looks up each slot's category in d.m_GyouKoumokuNo and takes the row's address from d.m_Gyou. Each index is cast to std::size_t by hand. The same pattern is copied into the total print, the utiwake print, the hinmei search, the fukugou selection and several tests. So every caller depends on two public members staying parallel vectors at least as long as the count a third public member holds. I want that knowledge held in one place in the document, behind accessors for the pool count, a slot's category and a slot's row.

In TotalPages the logic stays the same. It still keeps only categories from 1 to kKoumokuMax that have a page, and it still stores a pointer to the pool row. That only works if the accessor returns a const reference, not a copy. Writers such as RecalcAndCountSheets need a separate mutable accessor. The tests reading work rows should switch to a one-based accessor, and that offset needs checking. Existing print and search tests should pass unchanged.